Drawings in Jw_cad's JWC format and parts (*.JWK) still cannot be opened, and a drawing cannot be saved as JWC. Opening a part folder only shows a "not supported yet" message. Users with older Jw_cad drawings and part libraries need to read and write them. Text read from such files should get a sensible size number even when the size table is not ordered by height.

Today FitSizes picks a text's size number itself. It walks sizes 1 to 10 and keeps the last one whose table height times 0.98 is below the text's paper height, falling back to 1. That only gives "the largest that fits" if the heights rise with the size number. A user's table need not be ordered that way, and the JWC reader will probably need the same choice for texts that carry only a height. So I'm moving the choice into the text-rendering code as one function. It stable-sorts sizes 1 to kTextSizeCount − 1 by height and keeps the last fitting one in that order. Equal heights keep their index order, so a monotonic table gives the same answer as before, and with no fit the result is still 1. FitSizes then just calls it.

The JWC path also probably needs to know whether a text's caret codes are limited to superscript "^u", subscript "^d" and a literal "^^". I'll add a check for that. It steps through the string with CharLen, so a caret byte inside a double-byte character isn't taken for a code. A caret at the very end is passed over. Tests should pin the height-ordered choice on a shuffled table, the fallback to 1, and the caret check on mixed SJIS text. The parts-folder grid test covers loading.